The hex-digit decoding logic exists twice: once as a private helper in the manifest reader and once as a lambda inside the SHA-256 hex parser. The two copies could drift apart. Keep one shared implementation, used by both, with no change to behaviour.

Right now StandardFileManifest::Read decodes chunk values from text eight hex characters at a time. It uses a file-local HexValue in an anonymous namespace. ParseSha256Hex in the hashing code has its own lambda with the same logic: it accepts 0–9, a–f and A–F and returns -1 for anything else. I'm hoisting that logic into a single HexDigitValue declared in the hashing header next to ParseSha256Hex. The manifest reader already includes that header for digests, probably, so it is the natural home. Putting a copy in a shared utility header of its own would just be more duplication.

Then I'll delete the anonymous-namespace helper and call the shared function. The negative-digit check that throws ManifestParseException stays exactly as it is. Mixed case, non-hex bytes and characters above 'f' must keep mapping the same way. A test should pin down 0, 9, a, f, A and F, plus a rejection such as 'g' or a space.